Our path lookup ignores letter case, but it doesn't care whether it finds a file or a folder. In the program folder the program "Hilfe" sits beside the folder "hilfe". The data path "\hilfe" comes back as the folder, yet a data path always names a file. A folder path typed as "\Hilfe" comes back as the program, so the folder picker falls back to the parent. Each lookup should prefer an entry of the kind it asks for, then the exact spelling, and the result must not depend on directory listing order.

Right now `resolveUnder` first tries the path exactly as written and returns it if `exists` says yes. Otherwise it walks the components. A middle component has to be a folder. The last one is accepted if it exists at all. When a component isn't found directly, `caseInsensitiveEntry` reads the folder with readdir. With `needFolder` set it drops non-folders. From what is left it takes the smallest name in byte order. So for the last component, file and folder count the same. "\hilfe" exists exactly, as the folder, and the fast path returns it even though a data path wants the file "Hilfe". `existingFolderFor` goes through `resolvePath`, so for "\Hilfe" it gets the program and then has to climb to the parent.

The real issue is that the lookup never knows what the caller wants. I'll pass that in as a small `Wanted` value, Folder or File. Every component except the last is Folder. The last one is File for `resolveDataPath` and `resolvePath`, and Folder for a new `resolveFolderPath` that `existingFolderFor` will call. `resolvePath` and `resolveFolderPath` share the separator and absolute/relative handling in one helper so that logic stays in one place. `isWanted` replaces `exists`. It checks `is_directory` or `is_regular_file`, both with an error_code so neither throws. `exists` then has no callers and can go.

`caseInsensitiveEntry` should stop filtering and start ranking. I'll collect every case-insensitive match together with whether it is of the wanted kind. Then I pick the minimum by the tuple (not wanted kind, not exact spelling, name). That puts the wanted kind first, then the exact spelling, then byte order, so the answer still doesn't depend on listing order. I could keep a hard filter for the last component too, but then a data path that happens to name a folder would find nothing and fall back to the as-written join. Ranking keeps such an entry as a last resort.

Edge cases follow from this. The fast path now succeeds only if the exact path is of the wanted kind. If an exact match of the wrong kind is the only candidate, the slow walk still lands on it through the fallback. For a middle component, a file of the same name used to be skipped and is now ranked last. If it gets chosen, opendir on it fails, `caseInsensitiveEntry` returns nothing, and the remaining components are joined as written. That is still a best-effort join. The difference is that the file's own real case is now kept. I need to check that the test for "\bmp\AuteDLOU.bmp\x.bmp" still expects exactly that. `is_regular_file` follows symlinks, so a link to a file counts and a dangling link doesn't. The kind is now checked for every name match, not only for middle components. But it only runs on matches, which are rare, so the readdir loop stays cheap.

Beyond this file, the header needs a declaration and comment for `resolveFolderPath`. The comment should spell out the preference order with the "Hilfe"/"hilfe" example. `existingFolderFor` switches to the new function. Its loop that climbs to the nearest folder stays, as a safety net. Any other callers of `resolvePath` that really mean a folder probably need a look too.

The tests should pin this down. `resolveDataPath("\\hilfe")` must now give the real "Hilfe" file. `resolveDataPath("\\Hilfe")` still gives it. `resolveFolderPath(programFolder() + "\\Hilfe")` gives the "hilfe" folder. Both "\hilfe\pendix.hlp" and "\Hilfe\pendix.hlp" still reach the help file through the folder. The case where a file stands in the middle of a path must keep its expected join.